Podcast episodes take far more memory than they should once large feeds are subscribed. Each episode record in the library carries its own copy of every text (title, description, addresses, guid), even though episodes from one feed could share that storage. Worse, ordinary bookkeeping such as marking an episode played or updating its download state would, under any more compact scheme, give that episode a private copy of all its texts again. Episodes should be held compactly, and edits that touch only flags, dates or numbers should keep them compact, with no visible change in behaviour.

Right now the library keeps a record list of plain Episode values. addEpisodes appends each Episode as is, replaceEpisode hands the new Episode to m_episodeRecords.replace, and modifyEpisode lets m_episodeRecords.modify run the caller's edit directly on the stored record. Every record therefore owns all of its strings. I am moving the collection to a StoredEpisode representation whose texts can live in a block shared across a feed. Readers then get StoredEpisode records from findEpisode and episodes(), with accessors such as title() and toEpisode(). The index code, newestFirst, savePodcastRecords and the test helpers that walk episodes() all need to follow the new type.

The hard part is the write path. An in-place modify with a std::function taking Episode& no longer fits, because the stored form is not an Episode. So modifyEpisode converts the record to an Episode, runs the edit on that copy, and writes the result back with replace. Converting back by simply building StoredEpisode(now) would be correct, but every "mark played" or download-state change would then split the episode off into a block of its own, and the memory saving would slowly disappear. Instead I add a small helper next to sameForMerges. It compares the text-bearing fields (title, episodeDescription, remoteURL, localURL, guid, failureReason) between the old and new Episode. If any of them differs, it builds a fresh StoredEpisode. If none differs, it copies the previous stored record and overwrites only the scalar fields: id, podcastID, publishDate, duration, isPlayed, undated and downloadState. replaceEpisode goes through the same helper. The weakness is that a field later added to Episode must be added to one of those two groups, or it will be silently dropped on the cheap path, so I want a comment there.

There is also an edge case about ids. Before, whatever modify did with an edit that changed the id was up to the record list. Now I check for it and refuse: the record stays as it was and modifyEpisode returns false. The merge notification keeps its meaning. When sameForMerges finds a difference, it notes both the old and the new podcast, now read from the local copy rather than from a second lookup.

Tests should pin down several things. Marking an episode played, or changing its download state or duration, must leave its texts readable and unchanged. Changing a title or remote URL must show up afterwards. An edit that changes the id must return false and leave the record untouched. Merges after a refresh must still keep stored dates and order. The podcast tests already reach episodes by title, so their helper should return an optional Episode built through toEpisode rather than a pointer into the list.